The print-selection dialog's constructor takes a bare integer mode (0 print, 1 modify template, 2 check template), and it reports only one page, the last one checked. Callers cannot see every form the user ticked. The dialog should take a named selection mode and return every checked page, in the dialog's order. Then the print and template commands can decide for themselves which page to act on.

Today the constructor takes a bare int mode, and the meaning of each value lives only in a comment. SelectedPage() collapses the checks into one page: the last checked box in dialog order, or 0. So the "last wins" part of the policy is hidden inside the widget. PrintCommands holds the other part of that policy by keeping the old SelectedPage when the dialog returns 0. I'm moving the print and template flow into a UI-independent layer that chooses pages through an interface taking a SelectionMode. The dialog should speak that same type, which is why its header includes the print header, and it should hand back the raw checked pages as a std::vector<int>. The reduction to a single page then lives in shared logic that can be tested without Qt.

An alternative is to keep SelectedPage() and only change the mode type. I reject it because it would leave the policy split between the widget and its caller. The edge case that matters is an empty check list, which must leave the prior page unchanged. The screenshot tour and PrintCommands::SelectPage also need updating to pass SelectionMode::Print and to call CheckedPages(). A test should check the order of the returned pages and that an empty result is handled.